The glossary reader's check on column headers is too loose and too strict at once. Any header made only of letters, hyphens and underscores counts as a language, so a column named "English" or "Comments" is quietly read as a language. Yet a valid tag with digits, such as "es-419", is rejected. Headers should count as languages only when they look like real language codes, such as "fr", "pt_BR" or "gsw". Anything else should fail with the existing "neither a language nor "note"" error.

At the moment roleOf takes the part of the trimmed header before the first space as the language code. It rejects the code only if it is empty or has a character outside letters, '-' and '_'. So whole words pass as languages, and misspelled or unrelated columns end up as bogus languages rather than errors. Numeric subtags like "419" can never pass. Adding digits to the allowed set would fix the second problem but make the first worse. What I need is structure, not a wider character class. I'll write a small isLanguageCode helper. It finds the primary subtag up to the first '-' or '_', clamping find_first_of's npos to the string length. It requires that subtag to be two or three ASCII letters. After it, only letters, digits and separators may follow. A one-letter code, a four-letter word, a leading separator and a digit in the primary subtag are all rejected. Trailing or doubled separators still pass, which I accept for now. I use explicit ASCII ranges rather than isalpha to stay independent of locale.

The suffix handling (short, other and so on) and the error text stay as they are. Tests should cover accepting "fr", "fr-FR", "pt_BR", "gsw", "es-419" and "fr short". They should cover rejecting "English", "x", "-fr" and "f1". Comparing whole parsed terms is easier with defaulted operator== on GlossaryForms and GlossaryTerm, so those probably get added too.